When the main window starts, it deletes every lock request (*.LCK) and reply (*.RET) in the requests folder. After a restart, that throws away requests that handhelds are still waiting on. Only stale lock requests and replies, ones older than about a minute, should be cleared at startup. Fresh ones should be answered and left for their readers.

Today, `PrepararPastaRequisicoes` runs `ApagarArquivos` on `*.LCK` and `*.RET` with no regard for age. A lock request or reply a handheld wrote seconds before a server restart vanishes along with real leftovers. The handheld then waits for an answer that never comes, or loses its reply. The load test that restarts the server even assumed the next copy drops those locks. I don't want to stop clearing the folder entirely, because truly stale files from a long-dead copy would still get in the way. So I'll delete by mask only files whose last modification is older than an age limit, `kIdadeRequisicaoVencida`, through a new `ApagarArquivosAntigos`. Files stamped in the future should count as fresh.

The window test needs file ages, so it needs a helper that writes a file and backdates its modification time. Stale .LCK/.RET files at 61 seconds must go. Ones at 45 seconds must stay. Other extensions (.PRN, .TST, .SQL, .TMP) must stay whatever their age. Startup should still show no dialogs and log only the start line. The load test should now expect every pending request to be answered, then free the pockets' locks explicitly.